Welding points on a mesh has no face-list operation to merge a set of points into one kept point. Welded points need to be retired, their places in the surrounding faces taken by the survivor, and the corner and face data kept consistent when corners vanish or faces collapse.

C3DFaceList has operations like Triangulate that rework faces against a CGeomInfo, but nothing that substitutes one point index for others across the faces. The weld code in mesh/model/object_weld.cpp needs exactly that. So I'm declaring ReplaceIndex(geom, kept, points, count) on the face list, taking the geometry so it can reach the source set's corner and face channels. It returns how many points were actually replaced, so the caller knows whether anything changed. Doing this inside the face list, and not as a loop in the weld code, keeps the channel bookkeeping next to the face storage.

The edge cases are the hard part. Points already invalid, or on a seam, are skipped and not counted. When substitution makes a face repeat an index, that corner goes. If the face collapses, the face channels drop its entry, and the corner channels must follow too. Tests should check the return count, that skipped points stay unchanged, and that channel lengths match the faces afterwards.